Several source files each define their own private copy of the helper that clamps an exact wide integer result back to a signed 64-bit value. The copies differ slightly in form and can drift apart. We want one shared definition that every file uses, with the same clamping behavior everywhere.

This file keeps a file-local clamp_to_i64 taking its Wide type. It clamps an exact difference to the int64 minimum and maximum for reporting. Other files carry the same helper written against __int128 or Int128, sometimes as a ternary and sometimes as two if checks. The logic is identical, so the duplication is the problem. The fix is to put one constexpr clamp_to_i64(Int128) next to sat_div and sat_abs_diff in support/saturating.h, with int128.h included there, and have each file include that header and drop its own copy. Moving the misplaced sat_div comment back above sat_div is a small cleanup in the same header.

A local copy cannot stay beside the shared one. The same name in an anonymous namespace inside qx would make calls ambiguous, so every copy has to go, including the one in the file with no include yet, which probably picks up the header through another include. I still need to check that Wide is the same type as Int128, or converts to it without loss. A test should pin down both extremes: values just past INT64_MIN and INT64_MAX clamp to the limits, and in-range values pass through unchanged.